The JPEG codec tests still pull in the shared image-comparison test header, along with a couple of includes they do not seem to need. Other test files are dropping that header, so these tests should stop depending on it and carry the small pixel comparison they actually use. While this file is being touched, the round-trip test checks the raw decoder and the Qt-facing loader with two copies of the same size and colour assertions, and the bad-file test builds a failure string by hand. Both should read more plainly, with no loss of coverage.

Right now the codec test includes "ImageCompare.h" to get `MeanDifference`, plus "platform/FileBytes.h" and `<unistd.h>`. It reaches the codec functions (`EncodeJpegFile`, `DecodeJpegFile`, `LoadJpegImage`) only indirectly. Other test files are removing their "ImageCompare.h" include, so this file must not rely on it either. My plan is to include "imaging/JpegCodec.h" directly and define a local `MeanDifference(const QImage&, const QImage&)` in the anonymous namespace. It takes the mean absolute difference over red, green and blue, divided by three times the pixel count. `std::abs` on ints needs `<cstdlib>`. FileBytes and unistd are probably unused here, and the build will confirm that. `MemoryLimit.h`, `TempFiles.h` and `<sys/resource.h>` stay.

The helper assumes both pictures have the same size, because it indexes `b` with `a`'s coordinates. Every caller therefore has to check the size first, and that check must stop the test on a mismatch. A null `a` has to return 0 rather than divide by zero. The loops do nothing when the height or width is zero, and the final division is guarded by `a.isNull()`. Alpha is ignored on purpose, since a JPEG carries none.

In the round-trip test, the decoded `BgrImage` and the `QImage` from `LoadJpegImage` get identical checks: size 37×21 and a mean difference below 5.0 against the original tiles. I could keep two blocks and compare the `BgrImage` size as a pair. It is simpler to convert the decoded result with `ToQImage` and loop over both images, with `ASSERT_EQ` on `QSize(37, 21)` before the difference. That ordering keeps the size precondition. An `ASSERT` inside the range-for still aborts the whole test, which is what I want. Naming the file path once also replaces three repetitions of `folder.Path("q.jpg")` with one. The grayscale part that follows is left as it is.

For bad files, the hand-written `find(name) != npos` with a streamed message becomes `EXPECT_THAT(..., testing::HasSubstr(name))`. gmock already prints the actual text when that fails, so no coverage is lost. The null-image expectation for `LoadJpegImage` and the throw on an unwritable folder stay. The tests should still pin down that each of text.jpg, missing.jpg and cut.jpg produces an error naming the file, and that the round trip keeps its size and its colours in blue-green-red order through both decoding paths.